The reader simulator can publish a virtual serial port, but it cannot tell whether a program has actually taken that port. Callers need to know when a real client holds the port open the way a serial link does, with an exclusive lock, so they can react to it.

Today PseudoTerminal opens the master and keeps the slave side open itself, so the simulator always holds a descriptor on the terminal. Simply counting opens or probing the device would not tell a real client apart from the simulator's own slave handle. Clients that open a serial port as the reader link does take an exclusive flock on it. Since flock locks belong to the open file description, an attempt from our own slave_ descriptor to take LOCK_EX | LOCK_NB fails when another opener holds a lock on the terminal, shared or exclusive. So heldOpen tries the lock. If the attempt fails, it reports true. If it succeeds, it releases the lock at once and reports false, so it does not keep blocking a client that opens the port later.

A program that opens the port without locking counts as not holding it. That is deliberate, and the comment in the header should say so. ReaderSimulator needs a portHeldOpen wrapper that guards against a null terminal, and the header include paths move to readersim/pseudo_terminal.h. A test should pin four states: false before any open, still false after an open without the lock, true once that descriptor takes the flock, and false again after it closes.